Writing a worksheet in the .xlsx writer is slower than it needs to be. Deflating already runs on every core, but turning each row's cells into SpreadsheetML text still happens on the caller's thread, which makes that thread the bottleneck on large sheets. The wanted outcome is that XML formatting also moves onto the worker threads, while the part stays a single in-order stream.

Today CSheetXmlWriter formats every cell itself into buf_. It uses styles_ for the style index, rowText_ for the current row's number, and cellStarts_ for the cached "<c r=\"" plus column-letter prefixes. Only the finished XML goes to CParallelDeflate, so the caller's thread does all the number and string formatting. Simply adding more deflate threads would not help, because formatting is the serial part. My plan is for the caller to only record cells compactly on a tape_, tagging each one with a kind character, and to track the first row of the tape in tapeRow_ so a worker can rebuild the r="…" attributes. On Flush, the tape is handed to the deflater as a job. A worker expands it into XML using a shared, immutable Cells object held through a shared_ptr, which carries the style index and column prefixes, so no shared mutable state is needed. Raw handles text that is already XML.

This depends on CParallelDeflate accepting a producer callback alongside plain strings. Output must keep insertion order, and later pieces must still use the earlier input as their dictionary. A test should pin down exactly that: callback pieces mixed with given strings, plus an empty callback piece, giving the right size, CRC and inflated bytes, and compressing well. Row numbering across flushes needs care, so that tapeRow_ advances correctly.